The radio tests never check two things. First, a direct station connection must ignore a proxy configured in the environment. Second, shutting the player down while a connection is still in progress must cancel it and wait for its worker. Both should be covered so regressions surface.

Today initTestCase starts the ICY server and an authenticating proxy_ with user "u" and password "p:w". Nothing stops a direct connection from quietly picking up http_proxy from the environment. I point http_proxy at proxy_.url with no credentials, so the proxy refuses such requests. Any test that expects a direct connection to succeed would then fail if the player fell back to the environment's proxy. The variable stays set for the rest of the suite, so every direct-connection test checks this at no extra cost.

For shutdown, refusedWhileConnecting already has a `silent` server, which probably accepts but never answers. That makes it a natural way to hold a connection in the connecting state. I first wait with QTRY_VERIFY until the earlier station has finished connecting. Then I start a station on silent's port and check that player.connecting() is true. Next I call player.shutdown() and check that connecting() is false immediately, with no polling. That pins down that shutdown cancels the attempt and joins the worker synchronously, rather than leaving it running in the background.